Forms that need a label to be transparent or opaque, or to carry a back or text colour, each work the palette and auto-fill by hand. There is no shared way to express BackStyle, BackColor and ForeColor the way the forms think of them, so these settings are scattered and easy to get wrong. A set of helpers is wanted next to the existing font and tab-stop helpers.

Right now each form repeats the same handful of lines. frmCalculator turns auto-fill on for lblResult and sets the Window and WindowText palette colours. The ledger code has SetTransparentWhite and a local SetOpaque. The check prompt edits the palette and then toggles auto-fill. I want getter/setter pairs in the helpers layer beside FontBold and TabStop, so callers can switch to one-line calls. Back style maps to autoFillBackground, back colour to QPalette::Window, and fore colour to QPalette::WindowText. I'll add an enum of vbTransparent and vbOpaque so call sites read like the properties they set.

Each colour setter changes only its own palette role, copying the palette first. That keeps back colour and back style independent: a colour set while the label is transparent is kept and shows once it becomes opaque. A test should check exactly that ordering, and that fore colour leaves the back colour alone.